The stream-cutting sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewraps several statements and signatures, and that churn ends up mixed into unrelated functional edits. The wanted outcome is this file brought in line with the current formatting, with no change in behaviour, so later edits stay clean.

Two places in this file are still split across lines when they would fit on one at the width the formatter now allows. The first is the ternary in WavCutBySamples that computes `count`: when SampleCount is negative it is everything from `offset` to `end`, otherwise the smaller of the samples left and SampleCount, times bytesPerSample. The second is the AppendFileData definition, whose parameter list breaks before HeaderOnlyWhenEmpty. The formatter joins the ternary onto one line and moves the break in the signature to just before OnBlock. I apply exactly that rather than hand-picking my own breaks, so a later formatter pass leaves the file untouched.

The declaration of AppendFileData in its header has to be rewrapped the same way so the two copies read alike. The other stream sources get the same treatment in this pass: CountFrameUnits, CopyBlocks, the initializer list in the audio-fault test, and some trailing-comment alignment. Nothing in this file changes meaning. The check is that the existing cut and append tests behave as before and the formatter reports nothing further to rewrap.